On the Qt backend, a form whose controls reach past its client area shows no scroll bars, so those controls cannot be reached. A scroll box scrolls by itself through the widget, and its children stop matching the model's Position. Both should show the bars the model asks for, scroll only through the model, and show a Position set from code on the bar.

Today the scroll box peer is a QScrollArea. Its inner widget is sized to the extent the children reach, so Qt scrolls the children itself and the model's Position is never consulted. The form peer's client is a plain QWidget and has no bars at all. There is already a peer for windows with their own bars, TScrollWindowPeer, which mirrors GetScrollBarInfo and sends every user action to the model. But it places the bars beside a client area that has been shrunk. A form and a scroll box keep their whole client size, so their bars have to lie over the client's right and bottom edges instead.

For the scroll box, I give TScrollWindowPeer an overlay mode that also lays out again on Scroll changes, since bars showing or hiding move the layout. I drop the QScrollArea. The form lives in another file, so I declare a small TQtOverlayScrollBars class in this header. It owns two bars that are children of the form's top-level widget, with connections tied to the peer's context. It updates from the client rectangle on Scroll changes and on layout. Each bar mirrors the model's range and position, hides when the model says it is not needed, and passes the user's action to UserScroll.

Tests should check several things. A bar is hidden when nothing overflows, and the maximum is the extent minus the client size. Arrow, page, end and start actions land on the model's Position, and the child's widget sits at its top minus that position. A Position set by the program shows on the bar. The form's horizontal bar sits flush with the bottom edge.